SVG export of fine shapes (a finely subdivided disc, for example) builds its path data slowly and with a lot of churn, because every point allocates its own temporary text. SVG path building should be as lean as PDF output, with no change to the result.

In svgPath, each move and line vertex is written as `'M' + point(c.start)` or `'L' + point(s.to)`. point() calls num() twice and joins the results with a space. So every vertex creates several short-lived QByteArrays, and a disc with a million points pays for that a million times. appendPoint already exists for PDF content. It writes the coordinates straight into the output buffer through PdfExport::appendNumber with 6 digits, then appends a trailing string. I will use it here with an empty trailer, so the command letter is followed directly by the coordinates.

I need to check that appendPoint produces the same text as point(): the same precision, a space between x and y, and no separator added where none is wanted. Otherwise the SVG output changes. Whatever separator the arc branch puts after a vertex also probably needs a look. appendPoint's comment currently says "page's content" and should be made generic. A test should compare svgPath output for lines and arcs with the previous text and confirm a large contour still parses.